The tests that run dalmora-cli are meant to see English output unless a test picks its own language. Today they get English by setting LANG to en_US.UTF-8, which may not be installed on a test machine. There the tool may not speak English, and the shell tools inside the tests may not get a UTF-8 character set. The tests should get English output and UTF-8 on any machine.

Right now KeepLanguageOut removes LANGUAGE, LC_ALL and LC_MESSAGES, then sets LANG to en_US.UTF-8. The test main does the same process-wide with unsetenv and setenv. The weak point is that the English choice depends on that locale being installed. Where it is missing, the locale probably falls back to C or POSIX, and the shell tools that a test runs lose UTF-8. I will let LANGUAGE carry the language instead, set to "en", and set LANG to C.UTF-8 for the character set. C.UTF-8 is likely present on most systems, though I haven't verified every target. I also still need to check that the tool reads LANGUAGE when LANG is C.UTF-8. I keep removing LC_ALL and LC_MESSAGES so neither overrides the choice.

KeepLanguageOut and the process-wide setup in main have to change together. With LANGUAGE now set for the whole suite, CliLanguage's TheUsersLanguagesDecideWithoutLang would inherit "en" in any case that does not name LANGUAGE itself. Those cases should insert an empty LANGUAGE so that only their own variables decide. Tests should confirm that the default runs print English and that the language cases still pick their language.